Duration columns in the activity table show bare numbers of hours. Planners think in days, or in weeks for long plans, so they have to convert in their heads. There is a new Units menu with Hours, Days and Weeks, and the CSV export has to follow it. Days is the default, using the project's own minutes per day. When the unit changes, an export of the table as shown should write duration cells in that unit with a suffix. Every other column, and every row, should stay exactly as before. Nothing should be lost from the hours figures.

Today `displayText` in RyValueText formats a number by its column description. "percent" gets a `%` suffix and everything else is the decimal text, or the plain text of an integral value. A duration column, stored in hours, therefore shows up in the table and in the CSV as a plain number. Because the export writes the tree as shown, the fix has to live in the display text and not in the exporter. A "duration" format passes the hours to a `durationText` function. That function reads a process-wide `DurationFormat` holding the unit and the project's minutes per day and per week. `ViewCommands` fills that format from the project's properties and from the Units action group. The models keep their hour values, so sorting and grouping are probably unaffected, and switching the unit only needs a viewport repaint. A per-view setting would need plumbing through every delegate, which is more than this needs.

What I want the CSV test to pin down is that the unit choice touches only the duration-format columns. It opens a sample with task links, exports once under Hours and once under Days, and walks the header. `RyModelLookup::findColumn` maps each header to its model column, and the column description's "format" says whether it is a duration. For every non-duration cell, or any empty cell, the two exports must match exactly. For duration cells, the Days text must end in `d` and the Hours text in `h`. The Days text must also equal `decimalText(hours / 8)` plus `d`. The divisor 8 assumes the sample's days are 480 minutes. The view-commands test relies on the same fact when it checks that 40 hours reads as 5d.

Some edge cases matter. Empty cells must stay empty and not become "0d". The row counts of the two exports must agree. At least one duration cell must be compared, or the test passes vacuously. The format is a process-wide static, so the choice outlives the window. I'll trigger Days last so later tests in the same process start from the default.